After a job is parsed, it still reads its pages and contents file by name from the spool directory. Drivers reuse page names and may rewrite, rename over or delete a page at any time, so a job, or a later run of it after a hold, stop or retry, can print bytes that are not the ones it parsed. State is also left behind. When the spool directory is replaced, what was kept for the old directory stays. A held job whose job file is removed by hand keeps its state until the next start. Each job should read only its own bytes from parse to end, and abandoned state should go away promptly.

Today `processFile` calls `JobState::pinFiles(job)` and then `JobState::restoreOriginals(job)` before `runJob`. From what `Job` carried, pinning notes an identity per image and per contents file. The job still opens its files by path, so an identity check at best notices that a name now holds something else. It cannot give back the parsed bytes. A retry or a resumed job learns its files from the names again. That is the root of the wrong-bytes problem: a name in the spool directory is not an identity.

I want to replace that with one owner of a job's files, `JobFiles`. Each parsed file is copied into the job's private state, and the copy is checked before and after against the identity the parse found. A record is written so every later run of the same job uses those copies and never the names. `processFile` then reduces to `job.files().take(job)`. When `take` fails, it has already logged the error and held the job, so we just skip `runJob`. A narrower option would keep `JobState` and add more identity checks at open time. That still fails a job whenever the driver moves on, when the bytes it needs could simply be kept, so I prefer copies.

Cleanup needs two new paths. First, in `takeSpoolDirectoryMadeAgain` I read `SpoolFile::heldDirectoryKey()` before `holdReplacement` runs, because afterwards the held key belongs to the new directory. Once the new directory is locked, I remove the old directory's state with `JobFiles::removeSpoolState`. Suspended jobs are kept out of that, because they go on with their own files. Second, held jobs whose job file vanished or was replaced have nobody to resume them. So `removeAbandonedJobs` runs on every `checkTimer_` timeout, next to `DirTester::check`, and spares the keys from `jobsInUse()`.

`jobsInUse()` takes the last path section of each suspended job's `stateDirectory()`, which is the job key. I need to confirm that this matches how `JobFiles` lays out "jobs/<job key>".

`removeAbandonedJobs` only acts when `SpoolFile::heldSpoolDirectoryIsAtItsPath()` is true. Otherwise the tester's path may name a different directory, and we would remove state for jobs that are not abandoned. The timer interval is 0, so this runs on every pass. I should look at what `removeLeftovers` costs per tick, and keep it cheap when there is nothing to remove.

`Job` swaps its per-file identities for a `files_` member and gains `jobKey_`. `removeFiles` no longer carries identities itself. Callers of `JobState` move to `JobFiles`, including both `removeLeftovers` calls.

Tests should pin down that after `take`, writing a page in place, renaming over it or deleting it leaves what the job reads unchanged. A job parsed again from an untouched (or merely touched) job file must reuse the same record and copies. A job file with other contents must count as a different job. A failed copy must hold the job and never fall back to reading by name. Clean-up must not remove a name the job does not own. Replacing the spool directory must keep a suspended job's state.